The fault-sweep tests poll the process's "failures" statistic inside their wait loops, and each poll is a full request to the process under test. A wait can spin for seconds, so the process gets asked over and over. That extra load can distort the very behaviour the sweep is watching, such as back-off timing, restart cycles and CPU use, and it can make the tests flaky. The waits should keep reacting promptly to new failures while asking the process far less often. The final check that enough failures happened must still read a fresh value.

Right now the FaultSweep fixture calls stat("failures") directly inside the wait_until conditions. There are three of these: the wait after a new cycle starts streaming or failing, the struck() predicate, and the per-strike wait that compares against before. wait_until evaluates its condition repeatedly, so every turn of the loop sends a stats query to the process. The process is the thing being faulted and timed. Flooding it with questions costs it CPU and can change when it fails or recovers, which is the opposite of what a sweep should measure.

I'll add a small throttle: a failures_now() member that refreshes from stat("failures") only if at least 50 ms have passed since the last refresh, and otherwise returns the cached value. The cache needs two new fields, failures_ starting at -1 and failures_at_ as a steady_clock time point. Because failures_at_ default-constructs to the clock's epoch, the first call always queries. The wait conditions and struck() switch to failures_now(). A stale value just delays the wait by up to 50 ms, which is small against the 5000 and 10000 ms timeouts. I prefer this to giving wait_until a slower poll interval because that helper probably serves the packets() waits too, and those should stay quick.

The snapshot `before` inside the strike loop stays a direct stat() call, since it needs the current value. The final assertion also must not trust the cache, because that value could be stale or left over from another wait. So I'll replace ASSERT_TRUE(struck()) with ASSERT_GE on a fresh stat("failures") against failures + wanted. That also prints the actual count in the failure message. The tests should behave as before, with fewer queries.